The test that drops a FIFO as a workbook or as a CSV file should never hang. Today, if the program does block opening the FIFO, the test's safeguard may not free it. A single late attempt can miss the reader, and a second blocked open gets no help. The test should always finish and report the blocking as a failure, rather than stalling the suite.

The watchdog thread in AFifoDroppedAsAWorkbookOrCsvFileIsRefusedWithoutWaiting sleeps in tenths of a second, up to 100 of them, while Done is false. After that it makes exactly one attempt to open the FIFO with O_WRONLY | O_NONBLOCK, and sets Freed if that open succeeds. A non-blocking write open on a FIFO only succeeds when a reader is already there. If the code under test reaches its blocking open a moment after that one attempt, nothing ever frees it. The same happens if the test blocks more than once, for example once for the workbook drop and again for the CSV drop. In both cases the test hangs, when it should instead fail with Freed set.

I keep the ten-second grace period, so a correct program never sees a writer and Freed stays false. From then on the watchdog retries the open every tenth of a second until Done is set, closing each descriptor it gets. A blocked reader is freed whenever it arrives, however many times that happens. Freed only ever goes from false to true, so it still tells us the watchdog had to step in. The thread's only exit is Done, so the test must set Done before joining it, probably as it does now; that still needs a check. I also need to update the comment above the test to describe the repeated opening.